The reference resizer cannot check area averaging. That is kind 8 with both factors at most 1, which the 8-bit operations route to their own area path. Because of this, the resize area drivers for each SIMD variant have no reference to compare against. The reference should plan and compute area-averaged results the way the library does, including its float summation order for each variant, so that these paths are covered by tests.

Today RefResizePlanOf builds a plan from the source size, ROI and kind, and RefResize runs only nearest and linear. Any other kind comes back as just the plan, with no pixels written. Area downscaling has quite different semantics. Each destination pixel is the mean of an sx by sy block. Rows and columns cut by the block's border count with their partial weight, and slivers at most 1e-7 are stepped past. A destination one pixel wide is the mean of the whole ROI. The float sum order also differs among the generic variant, variant 1 and variants 2 to 5. Folding all of that into the linear axis code would be messy.

So I put an early dispatch at the top of both entry points. RefAreaRoute decides, and RefResizeArea handles planning (given null images) and computing. The plan function also goes through RefAreaRoute, so callers get a consistent plan for the area path. The header has to declare both functions and add areaOrder to the request. The test harness has to set areaOrder from the variant and call ResizeAreaDriverTable for these cases. Tests should pin down several things. Whole-number reciprocals should give exact 8u and 16u results. Fractional factors should produce border weights. A one-pixel width or height should average the whole ROI. 8u and 16u output should round as trunc(sum*scale+0.5) and saturate. Float results should match each areaOrder.